Several corpus tests each repeat the same walk over the sample-presentation folder: list the directory, keep only `.ppt` files, load each one, quietly skip files the loader refuses, and label failures with the file name. The copies have already drifted in small ways. Some count loaded files and some don't, and the skip comments differ. This makes the tests harder to read and to keep consistent. I want one shared way to visit every loadable deck, so each test reads as just its checks and all of them agree on what "a deck in the corpus" means.

Right now the timeline test in this file walks BC_CORPUS_DIR itself with fs::directory_iterator. It skips any entry whose extension isn't ".ppt", calls Loader::LoadPresentation, and catches Loader::CPptLoadError to `continue`. It builds its "where" label from entry.path().filename(). The wrapper, host and text corpus tests carry near-identical loops. Those tests also bump a `files` counter after a successful load. One host test passes a Loader::LoadOptions with fieldDate set, so the shared helper probably needs to take options, and that case still needs a look.

I'm adding a small header, CorpusDecks.h, with bctest::ForEachLoadedDeck. It takes the corpus folder and a callback receiving the file name and the Loader::LoadResult&, and returns how many decks loaded. The others can then write `files += ...`. This timeline test ignores the count and keeps its own effectsSeen. I'm using a callback rather than a function that returns a vector of loaded results so that only one document is alive at a time. That matters because the callback re-creates the global CEffectRegistry per document, and the wrapper test checks refcounts on the document right after use. The body of the test stays as it is: it runs inside the lambda, captures by reference, and the CEffectRegistry::CreateGlobal(nullptr) reset still follows the walk.

The behaviour must not shift. Non-.ppt entries are skipped. Refused files are skipped silently, not failed. The name passed in has to be the bare filename so the diagnostic strings read as before. After the switch, the corpus tests should pass as they did, and the existing checks keep guarding against losing everything: effectsSeen here, and `files > 0` in the other tests.